Fix verification can reach the wrong verdict when a fix carries an edit that the apply step silently skips, such as one that runs past the end of the file. The text comes out without that edit, but the offset mapping still shifts positions as if it had been made. Findings, errors and tags then get compared at the wrong places, so a fix can be accepted or rejected wrongly. Applying edits and mapping offsets through them should agree on exactly which edits take effect. This edit logic should also live in one shared place so other code that applies fixes behaves the same way.

Today `SortedEdits` collects the edits of the chosen fixes and stable-sorts them by start offset. `ApplyEdits` then walks them and skips any edit that starts before the end of the previous one, ends past the end of the text, or has begin after end. `MapThroughEdits` walks the same list to carry an offset into the edited text and skips overlapping and inverted edits. It does not skip an edit whose end is past the text size, because it is never told the size. That is where the two disagree. Such an edit is left out of the output but is still mapped as if it had been made, and every offset from its start to the end of the text is mapped to the start of its replacement, the wrong place.

The verifier depends on that mapping three times. It uses it to check that a fixed finding is gone, to check that no new error appeared, and to find each untouched tag again at its new start. A wrong shift breaks all three. A finding can look gone because it is looked for at the wrong offset. An old error can look new. An unchanged tag can fail to match. There is a second, smaller mismatch too. `Touches` runs against the full edit list, so a tag near an edit that was dropped is skipped from the tag comparison even though nothing changed there.

I could add the size check inside `MapThroughEdits` and leave it at that. That still leaves two loops that each decide on their own which edits count, and they will drift apart again. I would rather decide once. A planning step, `PlanEdits`, takes all edits and the text size, sorts them stably by start, and returns the edits that will really be applied. `SortedEdits` returns only those kept edits. `ApplyEdits`, `Touches` and the offset mapping (`MapOffset`, which also takes the size) all work from that one list. Keeping the sort stable matters. Two insertions at the same offset must keep the order their fixes gave them. `ApplyEdits` keeps both, since the second starts at `at` and not before it.

The edge cases the plan has to settle are these. An edit that overlaps an earlier kept one is dropped. An edit with begin after end is dropped. An edit that ends past the size is dropped. An insertion at the very end of the text, with begin and end both equal to the size, is kept. For mapping, text inserted at an offset goes before the byte at that offset. An offset inside a replaced range maps to the start of its replacement. Offsets past every edit get the total shift.

These helpers, and the `TextEdit` struct, move out of the checks header and the verifier's file into a shared text-edits header under fixes. The checks header includes it so `Fix` still sees `TextEdit`. Other callers of `ApplyEdits` or `MapThroughEdits` across the project still need a look, because the mapping now needs the size and expects the planned list rather than a raw sorted one. The call sites in `Verifier` pass `bytes_.size()` throughout.

The old `EditsKeepEveryOtherByte` test uses the removed names, so it comes out of the fixes tests. Its cases belong with the shared helpers: the CRLF and multibyte sample, and the same mapped offsets 0→0, 1→2, 4→4 and 7→7. A test should also cover an edit whose end is past the size. It must be missing from the planned list, absent from the output, and leave later offsets unshifted. Further cases are overlapping edits, two insertions at one offset keeping their order, and an insertion at the end of the text.